The table's effect list mixes two jobs. A message to the other copies of a networked game goes out as just another screen effect holding raw tag text, and a refused incoming message is reported only as that raw text. The game facts (bids, contract, cards, tricks, deal and game end) are defined with the screen effects, so rule code cannot report them without depending on the display side. I want the rules to report their facts on their own. Sending should be separate from what gets drawn. A refused message should say which action was refused, not just give its text.

Today this header defines every effect the table port can receive. Among them is SendEffect, which carries a finished message string such as "hhods3". Game::Send emits it through the port when Networked() holds, so the window has to pick it out of the drawing stream and pass it on. The header also holds the fact structs: BidFact, ContractFact, CardFact, TrickFact, DealEndFact and the empty markers such as DealStartFact. These are in the same Effect variant. RefusedMessageEffect keeps the refused message as a string. All of this ties the game's rules to the screen's vocabulary. That stops me from moving the rules into a separate table engine that reports facts to an observer.

I am moving the fact structs to their own header and including it here, along with the header that describes table actions. Effect still lists every fact type, so a window that needs to react still receives them. DealStartFact is one example: a window picks the deal's card back when it arrives. I am removing SendEffect outright instead of keeping it for compatibility. Sending now goes through Game::Send to an outgoing port, and only when the game is networked and an outgoing port is set. I am not keeping a raw-string path. RefusedMessageEffect will hold the Action that was refused, with its reason. A refusal then names a parsed action and not text that only the wire format can read.

Some other code probably still needs updating. Port implementations and tests that handle SendEffect or read RefusedMessageEffect::message need a look. Code that named the fact types through this header should still compile, because the include brings them in. Tests should check four things. No SendEffect-like output reaches the port any more. A networked game hands its messages to the outgoing port. A game that is not networked, or has no outgoing port, sends nothing. A refused incoming action produces a RefusedMessageEffect carrying that action and a reason, and it changes nothing in the record.